When the program crashes, the passwords and communities it holds in memory can end up in a core file. Other processes run by the same user can also read its memory. Both the command-line tool and the GUI should prevent this from the moment they start.

Secrets are already wiped from strings once they are no longer needed, but a crash before that point still dumps everything. Another process of the user can also read the memory while the program runs. I will add one call that both entry points make as they start. It lowers the soft and hard RLIMIT_CORE to zero, so the limit cannot be raised again. It also clears the dumpable flag with prctl. The flag matters on its own, because a piped core_pattern probably ignores the rlimit, and the flag also blocks reading the process's memory. The call returns a bool so a caller can tell whether it worked.

The test should make the call and then read the state back from the kernel. It checks that the call reports success, that getrlimit gives 0 for both rlim_cur and rlim_max, and that PR_GET_DUMPABLE gives 0. This change cannot be undone for the rest of the test process, which is acceptable for a test binary.